The test sources and string-table code are laid out inconsistently. Some test expectations break their arguments differently, comment spacing varies, and some adjacent string literals sit on one line. The code should follow one consistent formatting style so future diffs stay small and reviews focus on behaviour.

The string-table test breaks the arguments of the message-151 expectation onto their own lines, while most other calls keep the first argument on the call line. Trailing comments use two spaces before `//` here and in the file, CString and code-page tests. The string-table wrappers `LoadAppString` and `LoadAppStringUtf8` are one-line bodies, and one include is out of order. None of this changes behaviour. The fix is to apply a single formatter pass rather than hand-edit, so the style is reproducible. That pass gives one space before trailing comments, aligns continued string literals under the literal they continue, splits adjacent literals like "\x83\x41" "A" onto separate lines, and expands short function bodies. Splitting those hex-escape literals keeps them as separate tokens, so the escapes do not merge and the values stay the same. No test expectations change, and the existing tests should still pass untouched.